The invitation list cell and reformer headers sit under the feed folder, yet several screens outside the feed use them. Network services like the location manager sit flat in the network folder. Group shared invitation parts and network services into clear subfolders so ownership is obvious and every includer still builds.

This file includes TVLInvitationListCell.h and TVLInvitationListReformer.h from invitation/feed, and AIFLocationManager.h from the flat network directory. Those cell and reformer headers are also used by test fixtures, the personal and collection lists, and TVLDeleteSwipe, so keeping them under feed suggests the feed owns them when it doesn't. I'm moving them into invitation/shared, and AIFLocationManager into network/services. This file only needs its include paths updated. I'm re-sorting the block so the shared entries come after feed, keeping the order alphabetical. TVLInvitationVC and TVLInvitationWantPlayCell are truly feed-specific, so they stay where they are.

A forwarding header at the old path would avoid touching every includer, but it would keep the misleading location alive. So I'll update each includer directly. That covers the other feed and mine screens, the city list views, the app delegate tests, and the RGBColor and TVLRefreshTableView moves in the ui tree. I also need to check the build file lists. The real test is that everything compiles and that no include still points at the old paths.